The device list built from real hardware shows a Bluetooth radio only when it sits on USB. On many laptops the Bluetooth controller is attached over UART or SDIO, so it never appears, and the radio check reports no Bluetooth even though the machine has it. Controllers that are not on USB should show up as Bluetooth radios, in the same class as a USB one. A USB controller must not be listed a second time.

Right now hardwareDevices walks libudev and adds each USB device. When a USB device has a Bluetooth interface and its product name does not mention Bluetooth, addUsbDevice labels it "Generic Bluetooth Radio". Nothing looks at controllers off USB. The radio test probably searches the USB device class for that description. So a UART or SDIO controller under /sys/class/bluetooth never reaches the list. I will read that class folder directly and keep only entries named hci followed by digits. That skips connection entries such as "hci0:11". For each one I resolve the symlink with canonical, and I skip any path containing "/usb", because those are already found as USB devices.

I will present each of these as a PresentDevice with role UsbDevice, the canonical path as devicePath, a location of "Bluetooth hciN", and the same description string, now held in one constant. Giving them a role of their own would mean the radio test has to change too. Tagging them into the USB class is enough. Errors use error_code everywhere, so a missing folder or a dangling link gives nothing and throws nothing. I will sort the results by location so the order is stable, and append them after the sorted udev devices.

The function takes the class folder as a parameter and is declared in devices_sources.h, so a test can point it at a fake sysfs tree in the test home. The test should build a UART controller link, a USB controller link and a connection link. It should check that exactly one radio comes back, with the UsbDevice role, the canonical UART path and the generic description. It should also check that a missing folder gives an empty list.